Rebuilding missing patients from the dossier folders is slow on a register of many thousand patients. Every row written is committed on its own, and looking a patient up by number gets slower as the register grows. Exporting selected dossiers also puts files on disk one dossier at a time. If a rebuild is interrupted, part of it stays in the register. When rows are silently dropped by an error, nobody is told. The rebuild should be quick and all-or-nothing, should report every patient number it could not store, and should never keep the register locked while waiting for the user.

Today a batch in GestionPatients only does two things. beginBatch reads every numero into fNumbers, so RowExists needs no query per question. endBatch decrements the nesting count and, at the outermost level, drops the set and refills the list once. No transaction is opened, so each insert from RecreatePatient is its own implicit commit, with its own sync to disk. That is where the time goes on a large rebuild. The lookups by numero have no index behind them, so each one scans the table. exporter builds a DossierExport for one dossier at a time, so an export of many selected dossiers pays the cost of finishing its files once per dossier.

I want the batch to own a transaction. beginBatch issues "begin", and the outermost endBatch commits. If "begin" fails I carry on as before, with each row committed alone, rather than refusing the run. For the lookups I add an index on numero, passed as an extra statement to openOrCreate, with "if not exists". It changes no row and no reader of the file, so it is probably fine to create it on existing registers too. The same index goes on medecins. I choose a transaction over committing less often by hand, because it also gives the "interrupted run leaves the register untouched" property for free.

A transaction spanning the whole run must not stay open while a dialog waits for the user. So I add a commit-and-restart step that Reconstruction calls before prompting. Reconstruction now gets the register and the Prompter injected instead of reaching into App. It must also flush its journal lines before endBatch, because the list refill hands control to the windows.

The delicate part is loss. SQLite can roll a transaction back by itself on some errors. After that, the rows the batch wrote earlier are gone, but my bookkeeping still counts them as present. I therefore keep fUncommitted, the numbers inserted since the last commit. When an insert fails inside a batch and inTransaction() is now false, I move those numbers to fLost, remove them from fNumbers so RowExists stops claiming them, and begin again. When a commit fails I roll back and lose the uncommitted rows the same way. Both commitBatch and endBatch return the lost numbers, so Reconstruction can journal them. Nested batches must not commit: only the outermost endBatch does, and an inner one just decrements and returns an empty list. endBatch on a zero count returns empty as well.

For export I add a run. Inside it, exporter hands a shared ExportFiles to DossierExport, and the end of the run finishes all the files together and returns report lines for the files that could not be put under their final names. Outside a run, exporter uses its own ExportFiles and finishes it before returning, so single exports keep their files on disk when the call ends. Holding ExportFiles in a unique_ptr with only a forward declaration in the header means the destructor has to be defined in this file, so I default it here.

Tests should pin down several things. A batch ended normally stores all its rows. A batch abandoned without its end leaves the register as it was. A forced commit failure returns exactly the uncommitted numbers and removes them from RowExists. An insert error that ends the transaction reports the earlier rows as lost while later rows are still stored. Inner endBatch calls commit nothing. exporter alone produces the final files, and an export run produces them only when it ends, with its report lines.